Importing a large JSON export takes much more memory than it should. The parser holds every vector of the document in one contiguous float array, and then the whole document goes to the database as a single upsert. At peak, that means the full set of vectors exists in the parsed records, in the log record and in the store all at once. Imports should be applied in bounded batches, so that memory stays proportional to a batch rather than to the whole document. The result must still be all-or-nothing, and the import must still behave exactly like one upsert: repeated ids end with their last value.

Right now the parser appends every component to `out_.vectors.data` and pushes an offset per record into `out_.vectors.offsets`. That makes one `VectorBatch` for the whole document. `reserve_like_first` sizes that array from the input's size hint and the first record's dimension, capped at `total / 2 + 1` floats. `apply_import` then hands the ids, the batch and the metadatas to `upsert_many` in one call. So the log record and the copy of the vectors both span the entire document, and nothing can be freed until the end.

I'll make `ImportedRecords::vectors` a vector of `VectorBatch` chunks, each holding `kImportBatchRecords` rows (10,000), with only the last allowed to be short. In `parse_vector`, when there are no chunks yet or the current chunk has exactly `kImportBatchRecords` rows, I start a new chunk and reserve `batch_floats_` for it. The record's offset goes onto the last chunk. `reserve_like_first` now reserves floats for one batch only: the smaller of the estimate and `kImportBatchRecords * dim`. It stores that figure so later chunks reuse it, and caps the offsets reserve at `kImportBatchRecords + 1`. Ids and metadatas still reserve for the whole document, since they stay flat. I'll add `size()`, `row()` and `row_size()` helpers on the struct that map a global index to its chunk, so tests and callers don't depend on the layout.

Splitting at parse time fits better than parsing into one array and slicing afterwards. Slicing would still hold the full float array at peak, which is the very cost I'm trying to remove. The risk is atomicity. `apply_import` has to check every row's size against `db.dim()` before writing any batch, so a short row in the last batch fails with a dimension mismatch and leaves the database untouched. Each chunk's floats are released right after its upsert, and calling `db.reserve` up front lets the store fill in place. An id repeated across batches must end up with its last vector and metadata in one slot.

The existing parser tests move to the row accessors and to `vectors.at(0)`. A new test should build a document of two full batches plus a remainder, with an id repeated in the second and last batches. It should check that a short final row changes nothing, and that a good import matches what a single upsert would give and survives a reopen.